The benchmark fixture writes its drag and palette pictures as short text strings that only start with "BM" and are not valid bitmaps. The compiler is now expected to refuse files it cannot read as pictures. The benchmark should therefore write real, readable small pictures, each distinct, so that it measures a compile that succeeds rather than one that fails on unreadable files.

Today the fixture fills each pics/dN.bmp with "BM drag picture N" and each palette file with "BM palette picture" followed by its name. The benchmark wants a compile that goes through, so those files have to stay acceptable. The failure cases in the other test files now expect "Picture cannot be read." for bytes that are not a whole picture, and the other tests are moving to real pictures. These placeholders would probably be refused the same way. The shared test helper TestPictures::Bytes already builds real pictures elsewhere, so I use it here instead of writing bitmap headers by hand. I include support/TestPictures.h for it.

Each file should stay different from the others, as the old text was, so nothing gets merged or stored only once by accident. For drag pictures I set the red channel to d. Palette pictures use qRgb(t % 256, t / 256 % 256, 255). Blue is 255 there, and it is 0 in every drag picture, so a palette picture never matches a drag one. This holds for any token count below 65536. An 8 by 8 size keeps the files small, so the benchmark still measures the compiler rather than the decoding. The benchmark loop and its file naming stay as they are.